The history store will use a history file or folder that belongs to another user, or that sits where someone else could swap it out. It should leave such a file untouched and tell the user plainly why history is unavailable, rather than show a misleading error.

Faults from the history store reach the user through kFaultTexts, a fixed array that pairs each HistoryFault with a Msg. Today it holds seven pairs: FolderUnavailable, NotAFile, Unreadable, Locked, NewerSchema and the rest. Nothing in it covers a file or folder owned by someone else, or one in a place another user could replace. I could report that case as Unreadable or NotAFile. But that would send the user looking for a broken or misplaced file, when the store has in fact refused on purpose and left the file alone.

So I am adding a distinct NotOurs fault to the enum and giving it its own text, Msg::HistoryNotOurs. That means growing kFaultTexts to eight entries. I place the new pair right after NotAFile so the table follows the enum order. That keeps it correct if the lookup probably depends on position, and easy to read if it searches by key.

Several other pieces still need to change. The message itself needs wording, and translations if the project has them. HistoryStore needs a Trusted check on the folder before Open goes ahead, and MakePrivate for the file it creates. A test should confirm that NotOurs maps to the new message and that every fault has an entry. It should also check that a folder owned by another user yields NotOurs and leaves the existing file unmodified.